A server can make the client open as many conversations as it likes, by sending JOINs that name us or private messages from ever-new nicknames. Nothing limits this. Each conversation keeps its log file open, so descriptors can run out. A log that cannot be written is reported for every conversation, possibly hundreds of times. Conversation numbers keep climbing past the drop-down's command range. Opening conversations should stop at a sensible limit and say so plainly. Log problems should be told once per connection, and drop-down entries must always reach the conversation they name.

Today `NewConversation` builds a `CChatChannel` from the settings, `m_ui.alerts` and the clock. The channel's log is then free to raise its own alert whenever it fails to open. `OpenConversation` numbers a new conversation one above the highest `order` in use. That keeps numbers unique after a part, but nothing bounds them. With conversations opening and closing under one that stays, the number only grows. Eventually it runs past `kLastOrder`, the last order number that fits the drop-down's command range before `command::StoredChannelBase`, and a drop-down entry would collide with the stored channels' commands. Nothing bounds `m_conversations` either. Since the server decides what we join and who messages us, the table, the pages and the open log files all grow at its pleasure.

For numbering I keep the existing rule, highest plus one, as long as that stays within `kLastOrder`, so ordinary use behaves exactly as before. Only when the top is reached do I scan for the lowest free number in 1..`kLastOrder`. I considered always taking the lowest free number. That would reuse a just-parted number at once, which is what the original comment wanted to avoid, so the scan is only a fallback. With the conversation cap held below `kLastOrder` (the header can `static_assert` it), the scan always finds a slot. The final return of 0 is a backstop that should never happen.

The cap itself is `HasRoomForConversation`. It allows a new conversation while the table holds fewer than `kMaxConversations`. Otherwise it writes one console line naming the conversation. If the user asked for the conversation, they hear about it every time. If the server caused it, they hear once per connection, tracked by a flag in `m_told`. Nothing in this file calls the check yet. It has to be wired in wherever JOINs naming us, private messages and the user's own join or query create conversations, before `OpenConversation` runs. I still need to look at those call sites.

For logs, the channel should stop alerting by itself and hand back a `LogOpenResult`, which `OpenConversation` reports after a successful start. The conversation goes on unlogged either way. A `RootFailed` result means the user's own log folder is unusable. That is worth a message box, but only once, and only if there is an alert display at all. A `TargetFailed` result concerns a folder named after something the server sent. It gets a single console line saying further failures of the same kind will not be shown. `NewConversation` stops being const because it now hands the channel a pointer to the shared `m_logFiles`. That budget keeps descriptors bounded by closing the least recently written files. `m_logFiles` must be declared before `m_conversations` so it outlives every log.

The `m_told` flags are meant to reset when a new connection starts. I need to check where the connection is set up and clear them there. Otherwise the "once per connection" promise quietly becomes "once per process."

Tests should pin down several things. Numbering still gives highest plus one normally. After forcing the highest number to `kLastOrder`, the next conversation gets the lowest gap. At the cap, a server-driven open is refused with one line and later refusals stay silent, while user requests print each time. A root failure shows exactly one alert, and target failures print exactly one console line per connection. After reconnecting, each message appears again.